Merging to a bin without the "tessary" converter leaves a half-finished result. The user picks the target in the save dialog, and the merge writer runs and rewrites the image with the merged data. Only then does "Merge Error, not find tessary" appear. The file on disk is now neither the original firmware nor a usable USB upgrade image. Without the converter the merge should stop before it touches anything. The image stays byte-for-byte as it was, with no temporary or backup file left next to it, and the same error is still shown.

Today the test MergeWithoutConverterKeepsTheMergedImage pins down the unwanted behaviour. With no converter in the working directory, the save dialog is answered and the writer is called once (writer.nCalls is 1). The file afterwards equals Merged(Firmware()), and the "Merge Error|Merge Error, not find tessary" prompt comes after the write. Since a merge without the converter can never produce an upgrade image, writing first only damages the user's file. The fix belongs where the merge command checks for the converter: that check has to run before the writer, which is probably in the main frame's merge path and still needs a look. The converter test above it already expects run.Find() to fail and the image to stay Firmware(), so the frame should follow the same rule.

I rename the test to MergeWithoutConverterLeavesTheImageAlone and make it expect writer.nCalls of 0 and the file unchanged. It should also expect neither a ".tmp" nor a ".bak" beside it. The ".bak" check matters because the frame may keep backups, and a backup made before the converter check would also be a write. The dialog assertions stay: the filter is BIN_FILTER and the dialog is a must-exist save dialog. So the user is still asked for the target first, and the failure comes after that choice but before any write.

Because the frame now refuses to merge without a converter, MergeToBinCommandUsesTheMergeWriter has to provide one, or it would stop early and no longer reach the writer. WriteScript and the converter body therefore move to the shared test header as WriteScript and CONVERTER_SCRIPT. This file's local copy goes away, and both the converter test and the command test use the shared script. That script copies its input and appends 512 zero bytes, giving an image of the expected size.